Viewports that are meant to cover the whole back buffer keep whatever rectangle they were given when they were set up. After the device is created or reset, or after a cluster loads, their size no longer matches the video mode, so they draw wrong. They should follow the back buffer's size automatically. Also, a cluster unload should not leave a stale current viewport set behind.

Today the viewport manager only owns the viewports and the current set. It never hears about device creation, device resets or cluster loads, so nothing resizes a viewport when the video size changes. I want it to register with the device manager as a device method and with the cluster as a listener, both in BeginManager. On a device change or a cluster load it walks every viewport and gives each one that carries VIEWPORT_FLAG_FOLLOWS_BACK_BUFFER the rectangle (0, 0, video width, video height), read from g_pDeviceManager. Viewports without the flag keep their own rectangles. Those are deliberately sized sub-views, so resizing all of them would be wrong.

The cluster load case matters because loaded viewports probably get their rectangles from data that doesn't know the current mode. On unload the set goes away with the cluster, so I clear m_pCurrentSet rather than leave it dangling. Registering in BeginManager and not in the constructor assumes g_pDeviceManager and g_pCluster already exist at that point; I still need to check that. A test should pin down three things: after a device reset or cluster load, flagged viewports match the video size and unflagged ones are untouched; and the current set is null after unload.